Process spawning in the library is done ad hoc in each file: raw fork or popen calls, with the child's stdio sent to /dev/null by hand afterwards. The detached-child routine should spawn through the same shared path as every other caller, with identical behaviour.

Today TLIBCProcForkNoWaitChild forks under a SigchldDefault guard. The intermediate child forks again and then _exits, logging with TLIBC_LOG_ERR if that second fork fails. The grandchild, adopted by init, calls qvx::ChildStdioToDevNull itself before it sleeps and returns 0 to run the caller's background work. The rest of the library is moving its forks and command runs onto one run module, where the fork step takes the stdio policy as an argument. I will use that here rather than keep the separate redirect call. The outer fork inherits stdio so the intermediate child behaves as it does now. The grandchild asks for null streams. The proc_child.h include can then go. SigchldDefault probably comes from qvx/raii.h, which I still need to confirm.

Two edge cases matter. First, the negative return must still mean failure, so the outer path still returns -1. Second, the shared fork must leave errno intact on failure, because the intermediate child's log prints it. I need to check that it does. A test should pin down that the grandchild returns 0 with stdin, stdout and stderr on /dev/null, and that the caller still gets -1 when the first fork fails.